Starting Ftp Qor today only shows a placeholder message saying the main window is not there yet, and then quits. The program should start for real. A splash screen should come first, then the main window should open and the program should keep running. Only one copy should run per user: a second launch should hand its command line to the running copy and exit quietly. The version should also be reported.

Right now main sets up the QApplication and checks the data folders with DataRoot::EnsureDataFolders. It calls InitTimeZoneSettings, shows an information box about the unfinished build, and returns 0. To make the program real I want main to go through the startup module. Main(startup, arguments, callback) returns whether this process is the first instance. The callback runs only in the first instance. It builds the frmZAVUde main window, owned here by a unique_ptr so it outlives the callback, and hands it to a frmSplash, which I call Load on. I expect the time-zone setup now happens inside the startup path, but I still need to check that before I drop the call from main. I also set the application version from FTPQOR_VERSION, which the build must define.

There are three ways the program can end early. If this is a second instance, or if the callback never made the window, I return 0 without entering the event loop. Otherwise I run QApplication::exec. A test should confirm that a second launch exits with 0 and never builds a window. It should also confirm that the first launch keeps the window alive until exec returns. The server-slot changes that come with this also guard ConnectToFTP and UseProfile against a log-in already in progress, so repeated connect requests from a forwarded command line probably don't clash.